Every page that uses SortableGrid has to hand-write the same command matching itself: run the right column's sort when a caption link is clicked, and highlight a row on "Row_OnClicked". That logic is duplicated and easy to get wrong. The grid should offer one shared way to dispatch these commands.

Today SortableGrid can produce caption links from a list of SortColumn entries, each with its own command string, and it can map a row's arguments to an index through RowIndexOf. It does not tie these together, so each caller probably repeats the loop over the columns, the compare against "Row_OnClicked", and the RowIndexOf lookup. I want a single member, a template taking the column list, the command, its arguments and two callables. A sort callable gets the column index. A highlight callable gets the row index. The member returns false for any other command so the caller can keep handling its own commands. Callables rather than virtual hooks fit here because each page sorts and highlights through its own state.

Column commands are checked before the row command, and the first matching column wins if two columns share a command. What RowIndexOf returns for arguments it does not recognise still needs a look, since that value is passed straight to highlight. The existing callers should move onto this member. Tests should pin down that sort gets the right index, that highlight gets the row resolved from the arguments, and that an unknown command returns false without calling either one.